The CAN inputs page lets a user set the ID, operator, value and dimension for the ON and OFF conditions of each rule, but gives no way to choose which data byte or bytes of the frame to read. The rule already stores high and low byte positions for both conditions, so today those positions cannot be seen or edited. The page needs a per-row data byte picker. It should allow one byte or two adjacent bytes, refuse a non-adjacent second byte with a status message, and show the stored positions whenever a rule is selected.

Each CanInputRule carries onHighPos/onLowPos and offHighPos/offLowPos, but the general tab of CanInputsPage only builds ID, operator, value and dimension widgets for its two rows. ListBoxCAN_INPUTClick refreshes those widgets from the selected rule and nothing shows the byte positions. I plan to add a ByteSelector per row, named ImageCan_1_ON and ImageCan_1_OFF, in a new grid column headed "Data byte", with the stretch column moved one place right. It gets filled by setPositions in the selection handler and wired through cellClicked to a pickByte(on, cell) method.

I want the click logic to live outside the widget, in a pure PickByte(high, low, cell) rule next to the other page rules, so it can be tested on its own. Positions are 0 for none and 1..8 for data bytes 0..7. Anything above 8, which a unit might store, counts as none. The first click sets low. Clicking low again clears it. A second byte more than one position away is refused. An adjacent one on either side becomes high, and clicking high clears it. pickByte returns early when nothing is selected, writes the result into the rule, and emits statusMessage with kSideBySideText when the click is refused.

The rules test walks one picker through a sequence of steps and checks the out-of-range case. This page test should go through the real widget: size each picker to 240 by 24 so each cell is 30 pixels wide, then click cells. It should pin down that the ON low position becomes 4, that a far click emits exactly one message with the side-by-side text, that an adjacent click sets high to 3, and that the OFF picker writes its own field without touching ON. Switching to another rule and back should also show that the pickers reload the stored positions.